The folder job's run modes are bare numbers: -2 for a batch run and 1113 for the window's command-line start. They are repeated across the batch unit and the folder window, and must agree without anything checking them. Give them shared, named values so the two sides cannot drift apart.

Today TBatchParams::RunBatch calls BatchCompareFolders(-2), and BatchCompareFolders tests mode == -2 to decide whether it is a batch run. The folder window keeps its own cmBatch = -2 and cmCommandLine = 1113 in TCmpFolderMode. The interface comment in CommandLineServices also spells out "mode 1113". Nothing ties these together, and the batch unit has no widget dependency, so it cannot include the window's enum. I will define the two values in the ui namespace of the command-line services header, which both sides already reach. The window's cmCommandLine then becomes kFolderJobInWindow, and cmBatch goes away, because the window no longer needs to know about batch mode.

After that, the batch call site and the `batch` test use kFolderJobBatch, and the header comments name the constants instead of numbers. TWindowBatchParams::PrepareFolderRun still compares against cmBatch, so it has to change as well. It should probably move to ui::kFolderJobBatch as the subclass moves under ui/. A test should pin down two things: a "/d" batch run goes down the no-window path, and the window start with kFolderJobInWindow still matches cmCommandLine.